The grapher window's tests pin the exact twip rectangle of about a dozen controls. Any small layout adjustment breaks them even when the window still looks and works right, and they say nothing about what actually matters: controls fitting inside their parents and the window, clickable and typeable controls not covering each other, and input boxes being named for assistive technology. The tests also click the hide labels and the space picture by firing their signals directly, not as a user would. I want the layout tests to check those properties and keep only a few documented positions. Clicks should be real mouse clicks. Assertions on the grapher state should read as the family and flag they mean, not bare numbers.

Today `ControlsSitAtTheirPlaces` lists rectangles for Picture1, Combo1, x_min, c_num, Command9, hua, Command3, Frame2, several tick labels (x_7, fx_7, y_6, fy_1) and Picture3, and compares each against `geometryInTwips`. That copies the layout into the test. Moving the plot button or resizing a frame means editing the test in step, and nothing catches a box that spills out of its frame or a button that lands on top of another control. I keep a short, documented set: the canvas, the list, one 刷新 button at the top of its box, the last x tick label on its grid line, and the covering picture. I rename the test `DocumentedControlsSitAtTheirPlaces` so it is clear those few are deliberate.

The rest becomes invariants. Every named child widget that is not a window must lie inside its parent's rect, and its rectangle mapped to the window must lie inside the window. Qt's internal `qt_…` parts are skipped because Qt places them. Unnamed widgets are skipped too. Picture3 is excluded because it starts 120 twips above the window. In the same test, every QLineEdit must have a non-empty accessible name, except the edit field inside a QComboBox, which is named through the list.

Picture3 gets its own test. I intersect its geometry with `window.rect()` and expect the top at 0. I allow a 3-pixel slack on width and height, since twip-to-pixel rounding can leave it slightly short. I avoid an exact pixel count for the same reason.

For overlap, I collect every named button, line edit and combo box, plus Label12 and Label13. Those two are labels, but a person clicks them to hide panels, so they count as controls a person uses. I assert there are more than 30, so a broken `findChildren` call cannot make the test pass vacuously. Then I check every pair, mapped into window coordinates, for intersection. The one sanctioned overlap is each refresh button lying over the box it resets: Command5 over x_min, Command6 over x_max, Command7 over a_num, Command8 over b_num, Command9 over c_num. I exempt those pairs in either order and nothing else. A failure message should name both offenders.

The click tests currently include `ui/ClickableLabel.h` and `emit ...->clicked()`. That bypasses mouse handling and ties the test to the label's class. I switch to looking each one up as a QLabel and sending a real left click through the test harness. I still need to check that `molan::test::leftClick` exists there or add it. The space picture gets the same treatment.

Finally, the window code now stores `curve_type` as a family enum and `scale_set` as a bool. The assertions therefore become `CurveFamily::Quadratic`, `CurveFamily::Circle`, `EXPECT_TRUE(state.scale_set)` and `EXPECT_FALSE(state.scale_set)` instead of 1, 3, 1 and 0. The new includes are QAbstractButton for the button cast and `<map>` for the refresh table. Other suites that construct state from integers probably need the same switch to named values.